The exporter writes no skin clusters, clusters or blend shapes. Their export entry points are empty stubs, so deformed characters lose their weights, bind poses and shape targets. Deformer export has to be real: skins with bind-time matrices and bind poses, clusters, and blend shapes, written so they read back matching the host.

This file exports transform channels: pivots, limits and rotation order. For the rotate orientation it keeps a private helper, ToMatrix, which copies a host VMatrix into an RMatrix one cell at a time. ExportOrientationPostRotation uses it to turn the rotate orientation into a matrix before combining it with the correction rotation. The deformer export I am about to write needs the same conversion many times over, for bind-time matrices, cluster matrices and pose entries. A second copy of that loop in the deformer code would let the two drift apart. So I'm moving the conversion into a shared deformer-support header under the name MatrixFromHost. I'll include that header here, drop the local ToMatrix, and call MatrixFromHost in its place. Behaviour here should stay identical: same row-by-row copy into a 4x4 matrix.

Elsewhere the stub versions of ExportClustersRecursive, ExportSkinClusters and ExportBlendShapesRecursive go away. The mesh and NURBS nodes get a shape child index of 0, which the deformer links probably rely on. Tests should pin down that the read-back skin weights match the host's, and that bind matrices match the host's bindPreMatrix-style plugs. They should also pin down that NURBS control points are numbered as the NURBS export numbers them. The orientation post-rotation tests must still pass unchanged.